When a value on a PDF page is replaced by a longer placeholder, the overlay can draw text on top of other text. Words after the replacement on its line move along only until a gap wider than a word space. A longer placeholder can reach past that gap into the next column or table cell and be drawn over the word there. The same happens when the reading order leaves a line and returns to it, as with a table read by columns. No drawn word should overlap another. Words that do not need to move should stay where they are.

Today `draw_overlay_pages` walks each page's words in reading order and carries a running `shift`, which is the sum of what `draw_word` reports each replaced word grew by. The shift resets to zero when a word is not on the same line as the previous word with text. It also resets when `gap_between` the two words exceeds the word's thickness. Those resets protect the far column from being moved by an edit in another column. They also forget that the edited word may now physically extend past the gap. A line that the reading order left and came back to, such as a table read column by column, starts again from zero even though an earlier word on it was drawn wider than its box.

I want to remember every word that ends up drawn beyond its own box. That means recording the word together with where its drawn end lies along its line. For each later word with text, I check that list for words on the same line that start at or before it. I then raise the shift just enough that it begins a little after the farthest such end, using 0.25 times its thickness as a spacing. I take the maximum rather than adding, so a word already far enough away does not move. The existing reset stays, because it is still right when nothing reaches that far. I record a word only when `shift + grown` exceeds 0.01, so words whose drawn end does not pass their box's end add nothing to the list.

To compare positions across rotations, I replace `gap_between` with `start_along` and `end_along`. These functions give a word's extent in the direction its text runs, negated for rotations 2 and 3, so "later on the line" is always a larger number. The gap test becomes start minus previous end, which matches what `gap_between` computed. I need `<algorithm>` for `std::max`. The list is scanned once per word, which is quadratic in the words on a page, but probably fine since only words drawn past their box enter it. Words with empty text still get drawn with the running shift, but they neither consult nor join the list and are not taken as `previous`.

The layout test should check that after a replacement no drawn word overlaps another. It should cover a placeholder long enough to cross a column gap and a table whose reading order returns to a line. It should also check that words on other lines keep their places.